The NormalCursor tests carry their own small helper that reads the application's override cursor and reports its shape, or nothing when no override is active. That same question, "what override pointer is showing right now?", comes up in other tests as well, and each copy risks drifting in how it reads the cursor. We want one shared way, kept in the tests' support area, for tests to ask about the current override pointer. This file should use it so every test checks the pointer the same way, without changing any expectation.

Right now this test file defines a private `pointer()` in its anonymous namespace. It calls `QGuiApplication::overrideCursor()` and returns `std::optional` holding the cursor's shape, or `std::nullopt` when nothing is overridden. Everything here depends on it: `pointersAroundABusyPhase()` records the pointer before, during and after a `BusyCursor` scope, and the assertions compare against `Qt::WaitCursor`, `Qt::ArrowCursor` or `std::nullopt`. It is the only reason the file includes `<QCursor>` and `<QGuiApplication>`.

The need is reuse. Other tests probably check the override cursor too, for example around busy phases in other windows, and each one writing its own version invites subtle differences, such as treating "no override" as an arrow. I'm moving the helper into `tests/support`, next to `ModalWindowAnswer.h` and `RealMessageBoxes.h`, under a name that says exactly what it reports, `overrideCursorShape()`, in a new `OverrideCursor.h`. I could leave `pointer()` in place as a thin forwarder, but that keeps a second name for the same thing. Replacing every call keeps one clear name. The Qt includes then belong with the helper, so I drop them here.

The new helper must behave exactly as `pointer()` does. In particular it must return `std::nullopt` when there is no override cursor, not some default shape. The first `NormalCursor` check relies on this to show that outside a busy phase a window's own pointers are left alone. Its return type must stay `std::optional<Qt::CursorShape>` so the vectors and `EXPECT_EQ` comparisons compile unchanged. Two things still need a look: the namespace it lives in has to be reachable from this file, given the `using namespace forms;` and whatever else is in scope, and the test build has to pick up the new header and any source file it needs.

No expectation changes, so the existing tests remain the check. The nesting test and the modal-window test should pass exactly as before, with the same Arrow, Wait, Arrow sequence inside a busy phase, Wait after a modal closes, and nullopt at the end. If other tests have their own copies of this helper, I would switch them over separately. Here the goal is only that this file uses the shared helper and its behavior does not change.